Importing a shared setlist package loads the whole package and each linked song fully into memory. Each archive's unpack limit is also judged on its own, so a package with many songs can expand without bound. Songs should be streamed to disk instead, and the import as a whole should have one overall cap on how much it may unpack.

Today an UnpackBudget only tracks its own counter against its own limit. take() refuses once used_ passes limit_ or wraps, and fits() checks only that local room. unpack_archive builds a fresh budget per archive. An import that installs many bundles therefore has no total cap. I want the per-archive budget to optionally chain to a shared budget. take() also charges the shared one and marks itself refused if that fails. fits() asks the shared one first. unpack_archive takes a shared pointer, and setlist import passes its own budget through install.

A budget may also need to be brought up to a known total after bytes were written without being counted. For that I'm adding settle(total), which takes only the difference, or just reports the refusal state when the total is already covered. text() has to name the right limit. When the local count is still within limit_ but the shared budget refused, the message should come from the shared one. Tests should cover a shared refusal with a local budget under its limit, its text, and settle with totals below and above what has been used.